The Cost Charts menu command in the main window does nothing when chosen. Users expect it to show the project's cost charts. The printed project report should also include a page of those charts, unless Compute Costs refuses the project.

Right now MainWindow::OnCostCharts has an empty body, so the menu entry is dead. The cost charts form lives in forms/CostChartsForm.h. I'll include that header and have the handler pass document_.Project() and this, as the parent, to its CostCharts entry point. That keeps the window thin: the form decides how to compute and display the charts, and probably how to report it when Compute Costs refuses the project. I need to check that this reporting really happens there, because nothing in MainWindow guards the call.

Printing has to agree with this. PrintProject will build a vector that puts the optional page from CostChartsPage first, when there is one, and then the caller's pages, and it passes that vector to PrintDocument. The header comment needs to describe that order. A test should pin two cases: when costs can be computed, the charts page comes right after the report and before the caller's pages; when Compute Costs refuses, only the caller's pages follow.